Several station and end-to-end tests each hand-roll their own helper to point STRATAVUE_RUNTIME_DIR at a test folder and clear it afterwards. The copies differ slightly and are easy to get wrong. One shared, consistent way to scope the runtime folder for a test is wanted, so the named-mutex setup stays uniform.

This fixture defines a local ScopedEnv struct that calls setenv on construction and unsetenv on destruction. It holds it as a member initialised from reports.dir.File("run"), so the variable is set before clock, host and the device are built. Other tests do the same thing their own way. One sets the variable in the fixture constructor and unsets it in the destructor. Others declare a local RuntimeDir struct inline. The duplication is the problem. The fix is to move a single RAII class into the shared test-support header, next to the other test helpers, and use it everywhere. I prefer that to keeping a generic ScopedEnv: every caller only ever sets this one variable, and the name should say what it is for.

Member order matters. In this fixture and in ModemStationsTest the scope must come after reports, since it reads reports.dir, and before the members that open the mutex. Destruction runs in reverse, so the variable is cleared only after host and device are gone. The header needs <stdlib.h> for setenv, and the e2e tests must include it. The existing tests already cover the behaviour. They should simply keep passing, with the mutex found in the per-test run folder.